When a datum's recorded sense of slip contradicts the fitted answer, the run stays silent today, even though that sense was most likely written backwards (for instance R where a right-lateral fault was meant). Users need a warning naming the file, line and datum so they can fix it.

In assessTrust, after settleAnswer, the run already has each datum's deviation from the answer's shear stress in the findings, but nothing reports a deviation above 90 degrees. I will loop over the data and push a RunWarning for each datum beyond 90. The warning carries the data file, the datum's line, its number, the rounded deviation and its sense, with a blank sense spelled "blank". The test is strict: exactly 90 warns nothing. These warnings come after the run, so the other run warnings are unaffected.

The existing tests have to change. The run-command test with -q expected stderr to be empty. The examples' outliers will now produce these warnings, so I will assert instead that every stderr line matches the "deviates … is probably reversed" form. The convert-versus-run comparison must skip lines ending in "probably reversed", because convert never computes an answer.